Today only the command-line usage report can read several instruments' databases together. The Usage Charts window shows a single database, so anyone comparing instruments has to drop to the command line. The window should be able to add more databases, files or servers, and chart their runs together. Each instrument must be named exactly as the command line names it, including when every instrument keeps a same-named USER.MDB in its own folder.

Right now the command-line class builds the scan inputs itself. Its private static `instrumentNames` names each database with `instrumentOf`, and when two non-server databases share a name case-insensitively, the file's name is replaced by its folder's name. A loop then pairs each database with that name and with whether `fileTableVersion` reaches `CustomFieldsVersion`. All of this is private to the command-line class, so the charts window cannot use it. Copying the loop into the window would let the two naming rules drift apart. I'd rather move both pieces into the usage summary code next to `instrumentOf`, with one function that returns the sources for a vector of databases. The command line then only calls `scanUsage` on what that function returns.

The window will probably hold its main database and the added ones separately, so I'm also adding an overload of `instrumentNames` that takes pointers, and the vector version forwards to it. While moving it, I'll compute each database's own name once and compare against that list rather than calling `instrumentOf` inside the inner loop. The result is the same. Server databases keep their schema name and never take part in the clash rule. A test should pin down two files named USER.MDB in different folders getting their folders' names, a file and a server with the same name both keeping their own names, and the custom-fields flag following the table version.